Line splitting for notes, used by split_line_views, walks every character looking for CR and LF. Notes are usually short and often have no line breaks at all, so this per-character scan is wasted work. Splitting should be faster, with lines and views exactly as now.

Right now split_line_views loops over each character. At every LF or CR it pushes the view from start up to that break, steps over the LF of a CR LF pair, and moves start past the break. At the end it pushes the rest, so a trailing break gives a final empty line and empty text gives one empty line. Most notes have no break, so almost all of that loop is comparisons that find nothing. I want a shared helper in the header that finds the next LF and the next CR with memchr. It searches again only once the line end has passed the old hit, and it hands each line to a callback as a view. split_line_views then just pushes each view. This keeps the splitting rules in one place, so other callers, probably split_lines too, can use it rather than each keeping its own scan. The header needs cstring for memchr.

The edge cases are the same as before. CR LF is one break. A lone CR or a lone LF is one break each. LF CR is two breaks. A trailing break yields an empty last line, and empty text yields one empty line. Both searches are guarded so they never run with from at or beyond the size. Tests should pin all of these and check that the views point into the original text. They should also compare the output with split_lines on mixed input.